A face's box still depends on how big the face is in the photo. A small face is placed from eyes that are only roughly located, so the same person framed at a tenth of the picture and at two fifths gets boxes in different places, and comparisons suffer. The face a user picks as the source face from a photo should also get the same box the photo scan gives that face; if the two disagree, a face can fail to match itself. Wanted: framing set by the eyes at any face size, and source and scan boxes that agree.

Right now `FaceDetector::detect` runs the model over the windows from `windowsFor`, gathers the candidates, and places each face box from the key points of that single pass. A face that covers a small share of the picture reaches the model as only a few pixels, so its eye points are coarse. The box is built from the eyes, through `FaceFraming::eyeBox` with `eyeBoxSize` and `eyeBoxDrop`, so any error in the eyes shows up in the box's size and position. The framing therefore depends on face size. That is the first problem.

The fix I want is a second look at each merged candidate. I crop a square about twice the found box around it, resize it to the model's input size, and run the model again, so every face reaches the model at one scale. The alternative would be to change the whole-picture windows, adding finer windows or upscaling the picture, but that costs a model run over the entire picture for every small face. A crop per found face is cheaper and gives each face the same view. The crop must get the same preparation as the first pass, meaning contrast stretching and the grey tint, and parts outside the picture filled black, so the second pass does not see a different kind of input. For the face seen again I take the candidate that overlaps the first find most, with an overlap above 0.3, and I keep the first find when nothing qualifies or when the square falls wholly outside the picture. That way a face is never lost.

The second problem is consistency between two paths. `SourcePicture::findFaces` picks the source face, and `PhotoScan` scores the faces in a photo. If they scale, encode, cut or filter in a different order, the boxes differ, and a face compared with itself stops looking like itself. The scan's order is changing to scale, JPEG, detect, then cut and filter. The match-quality benchmark's description has to say that too. The filter itself is moving to rank-based levels so brightness and gamma stop mattering, and that has its own tests.

For the framing test I paste the astronaut's head, using hand-marked pupil centres, onto a 1600×1200 flat background at 0.1, 0.2 and 0.4 of the width. I map the pupils into the pasted copy and compute the expected eye box with `FaceFraming::eyeBox` from the config read through `FaceDetector::config`. The test asserts exactly one face. It checks that box width over eye distance is within 5% of `eyeBoxSize`, and that the box centre is within 3% of the expected width in both x and y. Running it at three sizes is what pins the independence from size.

For the consistency test I take `faces/bald_guys.jpg`, run `findFaces` into a temporary folder, and separately run a `PhotoScan` with a 48×48 `PixelCanvas`. A small helper collects every `faceScored` box until `Completed`, using a local `QEventLoop`. The test requires the same number of faces from both, and requires each chosen face to overlap some scanned box with an intersection over union of at least 0.9. A scanned `QRect` has an inclusive right and bottom edge, so I widen it by one pixel before comparing it with the detector's float box. The scanned boxes are in pixels of the scaled photo, which I take to be the same frame as the chosen faces. That assumption still needs checking against `SourcePicture`.

Both tests skip when the test-data folder lacks the photo, like the existing ones. The new includes are needed: `BlazeFaceDecoder` for the overlap helper, `FaceFraming`, `PhotoScan`, `SourcePicture`, `QEventLoop` and `QPainter`.